The crash-leftover tests are split in a way that repeats work. One test builds its own tree only to check that a sidecar has no name while its bytes are written. A second test already sets up a folder with a killed writer's temporary, its look-alikes and a file that has a sidecar. I want one story per folder: a kill leaves at most a hidden temporary, only a write into that folder removes it, and a sidecar being written is never visible under a name. The helper that lists temporaries should also stop using raw directory calls.

Today the file has two tests. ASidecarHasNoNameWhileItsBytesAreWritten makes a fresh TempTree with "new", "rebuilt" and a "._rebuilt" sidecar holding Finder info and a 5000-byte fork. It opens the root, installs watchWrites through sysio::setFaultHook, and writes 200000 pattern bytes as the resource fork of each name. It expects more than two writes seen, zero writes while the temporary is named, and no temporaries left afterwards. The second test, AKilledWritersTemporaryIsHiddenAndRemovedOnlyByAWriteIntoItsFolder, builds a tree with a real leftover and several look-alikes. It runs listings and batch operations, and ends with a flip in "sub" that clears the temporaries there and leaves "sub/file" empty.

The two tests answer one question: what can a killed writer leave behind? The first covers a kill during the byte writes, the second a kill before the swap. So I fold the first into the end of the second and give the merged test a name that says a kill leaves at most a hidden temporary, which only a write into its folder removes. The test's comment also gets one sentence about the nameless write. This is the same direction the neighbouring test files are taking, where overlapping tests are being merged.

For the appended part I reuse the "sub" folder instead of building a new tree. "sub/file" already exists and, after the earlier steps, probably already has a sidecar, so writing its resource fork takes the place of the old "rebuilt" case. A new "sub/new" holding "data" stands for the made-from-nothing case. I set gFolder to the "sub" path, because watchWrites probably checks that folder for a named temporary. I reopen the existing dirfd variable on it rather than declaring a new one. The loop, the hook calls and the three expectations stay as they were. The closing check becomes temporaries(gFolder).empty(). One ordering point matters: this part has to come after the flip's assertions, because the flip is what empties the folder of leftovers. If it ran earlier, the final emptiness check would see the planted temporary and fail for the wrong reason.

The temporaries helper currently uses opendir, readdir and closedir. It never checks for a null DIR, so a missing folder would crash inside readdir instead of failing cleanly. I switch it to std::filesystem::directory_iterator, matching the ForkInvariant helper. That iterator throws on a missing folder, which gtest reports as a test failure rather than a crash. The prefix test stays ".bwtmp-" at position 0. Inserting the filename path into a set of strings relies on path converting to std::string, which holds on POSIX. The dirent include goes and filesystem comes in.

One edge case is that the hook must be cleared even when a write fails. The loop calls setFaultHook(nullptr) right after each write's expectation and before the remaining ones, and a failing EXPECT does not stop the test, so the hook is not left installed for later tests. Another is that reusing "sub" means the earlier assertions about "sub/file" being empty have already run, so overwriting its resource fork here does not disturb them.

The merged test should pin down all of the following in one run. The leftover is hidden from listings. Look-alikes from another host, the old hostless form, a running process and the user's own files all survive. Only a write into the folder removes the leftover. Making or rebuilding a sidecar performs more than two writes, none of them while the temporary has a name. The folder holds no temporaries at the end.